The simulator should be able to start a fresh world in the same process without leftovers from the previous run. Today, per-client batch state in the control command handler survives, and stamped frames read the clock straight off the kernel state. Each world should start clean, and replies should be timed by the scheduler's notion of "now".

Right now `batchState` is a file-scope array, one byte per control client slot. It is only cleared per slot through `reset_batch`, so nothing clears the whole table when the world is rebuilt. A client slot that had a batch open in a previous world would still look open in the next one. Replies are also built with `vex_state.vex_time` directly, but the rest of the kernel is moving to `sim::now()` and `sim::schedule`.

I'll follow the pattern used for the ADC tables, the UART and output generations, and the injection buffers. That means a file-local `WorldReset` registration that calls `restore_table(batchState)`. It keeps the cleanup next to the data, so I don't need a central reset function that knows about this file. `reset_batch` stays for the per-slot case. `reply` switches to `sim::now()`, which needs the schedule and world headers. A test should open a batch on a slot, reset the world, and check that `batch_open` reports false. It should also check that reply frames carry the current simulation time.